The output-folder browse button does not cope with two failures. If the shell cannot provide the folder dialog, for example because its allocator is missing, the user gets no clear message. If the user picks a folder whose path fits in UTF-16 but is too long once converted to the ANSI code page (932), the program cannot use it. In both cases the user should see one message box titled "Brimvale" that says what went wrong and, for a long path, names the folder. The output folder box must keep its old value, and the main window must stay open.

The folder browser tests currently build `widgets::TFolderDialog` from the fake `browser`, the main window handle and `encode::Traits::Windows().path`. The Windows traits are moving to `win32::WindowsTraits()`, so each of the three existing constructions needs that spelling. Their behaviour stays the same: cancel, a preselected folder, and an item with no file-system path.

The existing tests cover only paths where the dialog works. Two failures have no test. In the first, the shell cannot allocate, so the dialog never appears. In the second, the shell hands back a folder that the A functions cannot represent. A CP932 path is limited in bytes, while the shell works in UTF-16 characters, and double-byte names make that gap real. I don't want either failure to clear or truncate `edtOutputDir`, and I don't want it to take the window down. Returning false as if the user had cancelled is the approach the dialog's cancel handling suggests. I reject it because the user would click OK and nothing would happen, with no reason given. I would rather the failure reach the application's message loop as an error that carries the folder's name. The loop then shows it in the usual "Brimvale" box, and the browse handler never writes to the edit box.

For the allocator case, I probably need an `unavailable` switch on the harness's fake browser, which makes the dialog fail before it shows. The test sets the output folder to "C:\before" and sends a click to `btnBrowseOutputDir`. It then uses a `harness::Ticker` to catch the single box, read its title and texts, and dismiss it. The expected texts are exactly "フォルダの参照ダイアログを表示できません." followed by the separator "|". The edit box must still read "C:\before", and the main window must still be visible.

The long path case takes more setup. Under a fresh directory I create five nested folders with the wide API, each named with 40 copies of U+66F2. That is 200 characters in UTF-16, short enough for the shell, but each character takes two bytes in code page 932, so the path is too long for the A functions. I turn the deepest path into a PIDL with `SHParseDisplayName`. The first window the ticker finds is the browser itself. I send it `BFFM_SETSELECTIONA` with the PIDL, post IDOK, and return false so the ticker keeps looking. Every later box is recorded and dismissed. After the click returns I free the PIDL with `CoTaskMemFree`.

The assertions follow from that. The browser must have been driven. Exactly one error box must appear, not one per conversion attempt. Its text must contain "曲\曲", which shows the message names the folder rather than giving a bare failure. It must also contain "曲 はパスが長すぎるため選択できません.". Both checks search for substrings, because the prefix of the fresh directory varies from run to run. The output folder stays "C:\before", and the main window stays visible.

I put these cases in their own `FolderDialogErrors` fixture based on `harness::MainWindow`, in a separate anonymous namespace, which keeps them apart from the happy-path fixture. Other suites in the project may need the same traits rename. That still needs a look wherever the old name was used, but this file only needs the three constructor arguments changed.